The service sources and their tests don't match the project's formatter output. Include order is off, short function bodies sit on one line, and some call arguments wrap in odd places. Anyone who runs the formatter gets unrelated churn mixed into real diffs. The code should be brought into line with the formatter, with no change in behaviour.

This is a formatting pass only. In this file, ServiceInternal.h is included before ServiceHooks.h, which breaks alphabetical include order. CompleteRequest has its whole body on one line, even though the formatter's style apparently doesn't allow single-line function bodies. The warning log in SetStartupType also breaks its arguments before name_.c_str(), when that argument would still fit on the first line. The other service files have the same kinds of problems: IsServlet written on one line, LogAtLevel calls wrapped early, a misaligned ternary in BeginStart, and an ArmHealthTimer call that should break right after the open paren. The tests have a packed case table and over-long EXPECT lines.

I'll run the formatter over these files instead of hand-editing them, so the result matches what future runs produce. Swapping the includes is harmless because both are project headers. Nothing functional changes, so no new test is needed. The existing suites should still pass unchanged. The log message strings have to stay byte-identical, because the tests check them exactly.